When a merged output file (a combined VCF, text-note or mailbox file, or an ICS calendar) fails to close, or a calendar's footer cannot be written, today only a bare log line appears. The items written in that pass still count as exported. They should instead be counted as failed with the real cause, once each, the same way items in a lost file already are. Otherwise the export summary overstates success.

Right now AppendedFile::Close returns the errno of a failed close, and each folder decides on its own what to do with it. VCF, text-note and MBOX log a WriteFailed line, and ICS logs when its footer write or close fails. Only VCF's Append fails its own contact on a failed close; none of the others takes the items back. TakeLost only reports items for a file found lost, so the driver still counts everything from the pass as written even though a full disk or an NFS server may have reported the failure only at close. I want the file itself to track how many items this pass wrote (passItems_, bumped in Wrote). A failed close then turns those items into a LostItems carrying the errno, subtracts them from items_, and TakeLost hands them over once. Folders stop logging and leave it to the driver, which avoids double-counting.

For ICS the footer case is different. The items are on disk but the end is missing, so I add EndFailed(error) to record them as incomplete. The close that follows must not overwrite that record unless it fails too. A later Lose must clear both the pass count and ended_, because the lost count already covers those items. Tests should check the failed-close count, the footer-failure incomplete flag, and that each case is reported exactly once.